In the nearest-points mode of inverse-distance rainfall, each worker holds scratch for the whole row: the distances kept for every cell, times the number of nearest points. For a very wide grid that can grow without limit. A worker's memory should stay bounded whatever the row's length, the output grids must stay the same bit for bit, and tests need a way to force small blocks.

Today the NearScratch of the nearest-points search allocates rowD as nCols * n floats, and nearestRow fills the weights of a whole row from its first cell. The weights, indices and distances kept per cell therefore grow with the grid's width, and nothing caps them. I want to split the work so that the row's ordering by |y difference| is done once, in its own step, and the cells are then taken in blocks of columns. The block size comes from a byte budget, 2 MiB by default at 12 bytes per point per cell, with a setter that tests can use and 0 meaning the default. That matches the existing setIdwTableBudget pattern better than a fixed column count would.

The block must hold at least one column and never more than the row. From four columns up it should be a multiple of four, so the cells whose sums are formed side by side stay grouped. Each cell's weights must not depend on which block it lands in. The test should run the fixture with rows taken whole, one column at a time and three columns at a time, and compare the grids and the console text. Teardown has to reset the block bytes.